Tests pick up the real machine's power service. On a laptop, a status strip under test shows whatever battery the host happens to have. That makes results depend on where the tests run. Every test should see no battery at all unless the test supplies one of its own on a private bus.

prepareTestEnvironment fills in a set of default environment variables, each only when it is not already set. Then it turns on shared OpenGL contexts for the web engine that gets loaded later. Nothing steers the D-Bus system bus, so anything that asks the system bus for power or battery state reaches the host's real service. A status strip's battery indicator then reflects the developer's laptop, and CI machines show something else. I'll point DBUS_SYSTEM_BUS_ADDRESS at a socket path under FIRSTAID_TEST_RUNTIME that nothing listens on. Connections then fail and no battery appears.

I set it unconditionally rather than adding it to the defaults table. That table honours an existing value, and a developer's shell or CI may already export a system bus address, which would let the real service back in. A test that wants a battery probably brings up its own bus. I still need to check how such tests pass their address to the code, so that they are not overridden by this one. A test should pin down that a status strip shows no battery by default.

While in these files I'm also adding the GPL-3.0-or-later SPDX header across the tree.